When a recording window starts a second or third run on the acquisition thread, the first data callback can arrive with the previous run's counters. This is either an empty sample set or a lead-in count that is still too low. A measuring window then ends its countdown at once. A hand-over belonging to an earlier run should never reach the owner's callbacks. Each new recording should report only its own data.

Today the owner resumes the parked worker and then calls Start. The worker can wake first while it is still finishing the last run's completion. A late line the unit sent after Stop may also be waiting on the port. In run, Receive parses under m_dataMutex and releases the lock. The worker then takes the lock again separately to compute leadInOver from m_sampleCount before handing over Data. Between those two steps, Start can clear m_samples and reset m_sampleCount. Nothing tags a hand-over with the run it came from, so stale lines or fresh-but-empty counters reach OnData as the new run's first data.

Locking around HandOver alone would not fix this, because the callback runs on the owner's thread later. I'll give each Start a run number, m_run, incremented under m_dataMutex. Parsing, the lead-in check and reading the run number all happen in one locked step, and HandOver carries that number. The check runs inside the posted call on the owner's thread, which is also where Start runs. No new run can begin between the check and the callback, and a mismatched run returns no callback. Run() becomes public for this and for the owner. The header comment should explain the rule.

The test needs a first run, then two more runs. Each of those runs resumes, queues a late data line, sleeps so the worker runs before Start, then starts. It asserts that each of the two later runs gets data and ends with 499 samples and a maximum of 1.0, and that no data callback ever sees empty Samples or a SampleCount below 250.